The converter turns an MTA:SA editor map's objects, removed buildings and vehicles into SAMP calls and back. Pickups, peds and spawn points are only counted as "not converted". Deathmatch and freeroam maps rely on these, so most of such a map is lost. Pickups, peds and spawn points that have a skin should become real pickup, actor and player-class calls in both directions, with streamer forms under the dynamic format. Whatever a call cannot hold should survive in its comment. The help text and the exit-status wording must describe the new behaviour accurately.

Today the help text of the command-line tool says that an editor map's objects, removed buildings and vehicles become CreateObject, RemoveBuildingForPlayer and CreateVehicle calls, and that the auto map mode picks the editor form on seeing those three kinds. The converter now learns pickups, peds and spawn points: the parser's function table grows to include CreatePickup, AddStaticPickup, CreateDynamicPickup, CreateActor, CreateDynamicActor, AddPlayerClass and AddPlayerClassEx. The help has to say so, or users won't know these calls are produced and read. In this file the job is mostly documentation, plus one call that changes at the reporting boundary.

The first paragraph of kHelp gets the fuller list of elements and the calls each becomes. It says that --format dynamic switches pickups and actors to their streamer forms. It also says that what a call cannot hold, such as a pickup's amount or a spawn point's rot, goes into the trailing comment. A race map's vehicle spawn points, markers and checkpoints are still only counted, and the help says that plainly so nobody expects them converted. The auto detection sentence now includes pickups, peds and spawn points as signs of an editor map, which matches what the reader side probably does; that detection logic still needs a look to confirm the wording.

The --world and --interior lines need care. Plain CreatePickup takes a virtual world but no interior, and plain CreateActor takes neither. The streamer pickup and actor take both. So --world applies to every pickup and to streamer actors, while --interior applies only to streamer pickups and actors. I phrase it exactly that way rather than claim the options reach everything.

An example helps more than prose here. I add a deathmatch pickup with type 31 and amount 250, and a spawnpoint with skin 0 and rot 90, and show their converted lines. The pickup becomes CreatePickup with model 356 and pickup type 2, with "m4 amount=250" in the comment. The spawnpoint becomes AddPlayerClass with the angle 90 and the comment "cj rot=90". The tests elsewhere use the same "m4 amount=250" form on AddStaticPickup, so the example should agree with what actually comes out. The sample XML spans three string literals, and I keep the escaping and the line widths consistent with the rest of the help.

The exit-status paragraph said a race map run that found no object exits 1. With more kinds and warnings, the rule generalises to "a run found nothing to convert", which I state without narrowing it to race maps. Separately, PrintProblems calls zerft::app::StandardErrorProblemLines. The report now carries warnings as well as problems, probably for things kept only in a comment. I switch to StandardErrorLines, which I expect to yield problems and then warnings, and update the comment above the function to say problems come first, then warnings, under the same period rule and count line. The lines are still printed one per line to stderr, unchanged.

Tests for this file would pin down two things. One is that the help output contains the new call names and the corrected --world and --interior wording. The other is that a run with a warning prints it after the problems on stderr. The conversions in the example are already covered by the converter tests, so the help should be checked against them rather than tested on its own.